The grapher's table panel has only a "Table" tab and a "Setup" tab. The cell grid that the statistical plots read their lists from cannot be reached or edited from the panel. When a grapher has such a data table, the panel should offer a third tab, "Data", that shows that grid. Return and the down key should move to the same column's cell in the next row, and up should move to the row above. Typing a value into the last cell should leave room for the next one. Leaving Setup for any other tab should still apply and check the setup.

Today TablePanel knows two pages, kTablePage and kSetupPage, and its constructor takes only the settings and an optional graph set. The widgets are fixed: the tab control, the up and down buttons, the two setup fields, the value view, the help label and the unavailable label. OnTab applies the setup only when the new index is kTablePage. UpdateVisibility decides between setup, table and unavailable. Nothing lets a user reach the cell grid that stat plots read their data from.

I'll add a kDataPage and an optional ui::CellGrid* to the constructor, defaulting to null so existing callers, like the 3D grapher, keep the two-tab panel. When a grid is given I set the captions to "Table", "Setup" and "Data" and append the grid to the widget list. I'd rather have the caller own the grid and pass it in than have the panel build one. The plots need to read the same grid, so it has to live with the grapher, not the panel. The header comment gets a note about the new tab.

OnTab's guard has to become "index != kSetupPage". Otherwise leaving Setup straight for Data would skip Apply and leave a bad Table Start or Step unreported. UpdateVisibility gets a data flag. The table view, buttons and unavailable label must all hide on the Data page, because otherwise a table message would make the unavailable label show over the grid. The setup fields already drop focus when hidden, and the grid needs the same rule. If we leave Data while a cell holds focus (CurrentColumn() >= 0), focus is cleared so typing doesn't go into an invisible cell. In Arrange the grid takes the area from top down to area.bottom less the margin, clamped at zero.

Key handling comes first in KeyDown. On the Data page I hand keys to DataKey and never fall through to the table's scrolling, which would otherwise move Table Start while the user edits cells. DataKey returns false when no cell is focused, so the key goes elsewhere. Enter and down move to row + 1 in the same column. If there is no next cell but the current cell has text, I append one empty cell first. That matches how the grid grows when it is drawn, so the user can keep typing down a column. An empty last cell doesn't grow the column, and the key is still consumed. Up moves to row - 1 only when the row is above zero and is consumed either way, so it never leaks to scrolling at the top.

I need to check that CellGrid really offers CurrentColumn, CurrentRow, Cell, CellText, AppendCell and FocusCell with these meanings. In particular, Cell should return null past the column's end. Whoever builds the 2D grapher's panel also has to pass the grid for the tab to appear. That probably belongs with the graph screens factory work going on in the program setup.

Tests should pin several things. Without a grid, only two tabs exist and nothing changes. With a grid, choosing Data from Setup with a bad field keeps Setup selected. On the Data page, Enter from a typed last cell adds a cell and focuses it. Enter from an empty last cell stays put. Up at row 0 is swallowed. The table's up and down scrolling doesn't fire on the Data page. Leaving Data clears cell focus, and the table, buttons and unavailable label stay hidden while Data is shown.